Every message sent over the tkmlink channel today wakes the send loop on its own and goes out in its own write. A controller pushing a large batch pays a wake-up and a system call per message. Callers need a way to queue many messages and wake the link once, and the link should gather queued messages into fewer writes. Batching must not weaken the guarantees callers rely on. Every message must still arrive whole and in call order, including through a small socket buffer, when runs exceed one gathered write, and when another thread also sends.

Right now `Send` puts one `Outbound` into `_queue` and wakes the consumer. `SendLoop` then takes exactly one message per `Get`, reads its length from bytes 2-3, drops it if the length is below `kHeaderLen`, and writes it. There is no path for a producer that knows more messages are coming. Each message costs a wake-up and its own write, and that cost is the whole problem for big controller batches.

My plan has two parts. First, the link gets a quiet enqueue (`SendLater`) plus an explicit `Flush`, built on new `MsgQueue` operations `PutQuietly`, `Wake` and `GetAll` with a cap. Second, `SendLoop` drains up to `kGatherMessages` at a time into a `taken` deque that lives across iterations, and writes them together with `writev`. I keep the wake explicit rather than adding a timer or making every send quiet. That way single sends keep their current latency, and only a caller that knows it is batching defers the wake.

Because `taken` is refilled only when it is empty, a link that drops mid-write keeps the unsent remainder. With a gathered write, a partial write can end inside a message, so the loop has to resume at the exact byte offset. A bounded queue that fills while producers put quietly must still let the consumer drain; the queue test covers that case. Undersized messages are now filtered out of the gathered batch with `erase_if`. The recording test link has to log its call order, and the builder's batch should wake the link every 64 messages and at the batch's end.

The link test needs to force the cases where gathering goes wrong. I build the link with a 4096-byte buffer and send 3000 messages of 6 to 3000 bytes. Each message carries its number in bytes 4-5 and is filled with the number's low byte, so a reader on the peer can check length, sequence and contents. Each run starts with one immediate send and then holds up to 199 messages, which is more than one gather, before a flush. Every tenth immediate send comes from a second thread that is joined before the next send, so the expected order stays defined. I also assert that error code LCP00127 is never logged; I still need to confirm which write failure that code marks.